Each layout's state is moving out of the engine's fixed members and into a per-kind object. This data-sheet print test still reads the sheet count through the engine's cone member. It has to read the cone kind's own state instead, so the test keeps compiling and still checks the printed sheet line.

The test for a square 48 by 48 sheet builds the expected data-sheet line from e.Cone.SheetCount. The engine is being reshaped so that the cone state belongs to a ConeKind, which is reached through the engine's kind registry, and the old e.Cone member goes away. The test therefore needs another way in. The sibling tests in nesting and CAD saves use a helper, ConeOf(e), from support/kinds.h that returns the cone kind. I'll use that here too: include the header and read ConeOf(e).State.SheetCount. The benchmark casts e.Kind(kLayoutCone) directly, but repeating that cast in every test would be noisy.

What the test checks does not change. A square sheet still prints "Sheet:48 X 48 = N pcs." followed by "48 X 48 = 0 pcs.", so the turned orientation still reports zero. N must still match the count the cone kind computed. Only where the count is read from moves. The line only needs rewrapping to fit the formatter.